The charging animation for a router that reports no battery level is driven by a control timer that fires every 100 ms. The picture only changes every 900 ms, so a program sitting in the notification area wakes about nine times per step for nothing. The timer should fire once per step. Every timer message should still show a step, even when it arrives a little early or late, and the cycle should keep its length over hours.

Today `kAnimationTimerMs` is 100, a fraction of `kAnimationPeriodMs` (900), so each tick is seen on time whatever the jitter. `Animate` returns false while `now_ms < *next_tick_ms_`. Otherwise it advances `next_tick_ms_` by whole periods past now, which keeps the phase, and a late call steps only once. If I just set the timer period to 900, a message that comes 1 ms early misses its tick. The next message then comes almost a full period late, so a step is lost now and then. A timer whose period is rounded up to the system's tick drifts later each time but would still step on every message. Re-anchoring the clock on each call would avoid the misses, but the cycle would then stretch with the drift.

So I keep the fixed phase and let a call take a tick up to half a period before it is due, in a new `kAnimationEarlyMs`. The advance must then put the next tick more than that margin after now. Otherwise an early call would also take the following tick, and a late call could still act twice. I clamp the amount taken at zero and need `<algorithm>` for `std::max`. Tests should pin down a call just before the margin doing nothing and one at 899 stepping. A call at 900 right after that early step must do nothing. A jittered timer should step on every message and end at the expected frame. A 906 ms drifting timer should lose no message over an hour. Existing tests with calls inside the new margin need new times.